The source formatting is inconsistent. Some statements are wrapped well short of the project's line width while others run long. Comment alignment is uneven, and if/else chains are packed onto single lines. Reformat the sources so they read uniformly and future diffs carry no whitespace churn. Behaviour must not change at all.

In this file, two spots are wrapped early. The return in backup_skips_global splits a four-way comparison against GLOBAL_ID_FP_PASSWORD, GLOBAL_ID_RCRC, GLOBAL_ID_UCRC and GLOBAL_ID_UFLAGS across two lines, and the image assignment in encode_backup splits the preset_file_bytes call. Both fit on one line at the column limit the other code already uses, probably 120 judging by existing wrapping. So I am joining them rather than changing the limit. The same rules also reach other files. They expand brace-less if/else chains to one statement per line, split an overlong JSON builder chain in cmd_status, and drop the extra padding before a trailing comment in tsMeterLevels.

Nothing semantic moves. The comparison order and operands stay identical, and so do the arguments to preset_file_bytes, so the encoded backup bytes are untouched. I only need a build and the existing backup encode/decode tests to pass unchanged. No new test is needed; only whitespace changes, so the output stays byte-identical.